Running `init` a second time on a folder or server database that already holds a dictionary is refused, but the refusal does not say plainly, in the program's own Chinese wording, that a dictionary is already there. The English "already exists" text should probably not reach the user. Both cases should give exit code 1, a clear Chinese message, and leave the existing dictionary exactly as it was.

For a remote database, the present test only checks that a second `init` exits with 1 and writes something to stderr. For a local file there is no second-init check at all. So any wording passes, including a raw "already exists" from underneath, which is probably what users see now. I want the refusal to come out in the program's words. For the server case that is one full line: the "tessaly-cli:" prefix, the server address and database name, then "服务器上的这个数据库里已经有一部词典，没有再建，什么也没有改。" The program-side message has to be worded to match. I am not wrapping or translating the lower-level error text. I also need to check where the local refusal is raised, so the same phrase is used there and the English text does not leak through.

In the local test I assert that stderr contains "已经有一部词典" and does not contain "already exists". I check a substring there rather than the exact line because the local message probably names the file path, which the test does not fix. In the remote test I pin the whole line with `arg(test::TestServer::address(), name)`. Both tests then run `count` afterwards and expect the same totals as before the second init: "zidian1表共有数据:0\nzidian2表共有数据:1\n" locally and `kEmptyCounts` remotely. This checks that the refused init left the row totals of the tables as they were.